The two restore tests in the log book backup suite each build the same starting point by hand: a temporary log book holding the vehicle "Нива", a backup of it taken with the tool into "copy.mdb" in the same folder, and the path where restore keeps the replaced file (".before-restore"). Any change to that setup has to be made twice and can drift. I want both restore tests to share one setup, and I want a failed backup to report the tool's error output rather than only a bare exit code, so a broken setup is easy to diagnose.

Today the crash test and the refusal test in the LogBookBackup suite are plain TEST cases. Each opens with the same block: a TempDatabase, its path, addVehicle with "Нива", a copy path under file.folder(), and an ASSERT_EQ that the backup tool run exits with 0. Both also compute kept as path plus ".before-restore", one near the end and one before its table of cases. The only difference between the two setups is where kept is declared. The first test in the file, about copies taken while another process inserts, has a different setup and stays a plain test.

I want a small fixture, LogBookRestore, deriving from ::testing::Test, whose members are file, path, copy and kept, with the vehicle added and the backup taken in its constructor. The two tests then become TEST_F cases named ReplacesALogBookLeftWithItsLogByACrash and RefusesAndLeavesTheLogBookAsItWas. The suite name already says "restore", so dropping it from the test names avoids repeating it. The test bodies keep using path, copy, kept and file exactly as before, now as members, so nothing inside them needs rewriting apart from deleting the duplicated lines. The crashed folder and the foreign database remain local to the tests that use them.

Member order matters here. path is initialised from file.path(), and copy from file.folder(), so file must be declared first. kept depends on path, so it must come after path. Default member initialisers run in declaration order, so the declaration order alone makes this correct. The constructor body then runs after every member exists, which is when opening the database and running the tool are valid.

The fixture could do its work in SetUp, but the constructor is enough since nothing needs to be virtual. The catch is that googletest advises against fatal assertions in a constructor, so I use EXPECT_EQ on the backup's exit code and stream backup.err into the message. That changes behaviour slightly. A failing backup no longer stops the test right there. It is recorded as a failure, and the test body then runs and probably fails further down as well. I accept that, because the first failure carries the tool's stderr, which the old bare ASSERT_EQ did not print.

No new test is needed, since this is a restructuring. What must hold is that both tests still check the same things as before. After restore, the log book holds only "Нива" and passes the check command. The kept file holds "Нива" and "Волга". Restores that are refused leave the log book as it was. Running the suite under the new names, and confirming that the old LogBookBackup.Restore… names no longer appear in any test filter, is the check I need.